The test file's row tables don't match what the project's code formatter produces. Running the formatter over the file would reflow the initializer tables in the AbsMaxScale and DrawingScale tests, so the checked-in file isn't formatter-clean. The file should be brought into the formatter's canonical layout, with no change to test data or behaviour, so format checks pass and later edits produce clean diffs.

Two tables in this test file are laid out differently from the formatter's output. In the AbsMaxScale test, the rows array lists each row on its own line. In the DegenerateWindows test, the "denormal extent" row is one long line, much longer than its neighbours, with the denorm_min window plus 140, 100 and 2.2. I'm not going to pick a layout by hand. I'll run the project's formatter over the file and keep whatever it produces. That way a format check won't flag the file again.

In the new layout, the short AbsMaxScale rows get packed three per line, in two lines. The overlong "denormal extent" row gets broken so that the name, the window initializer and each trailing number sit on their own lines. This is whitespace-only. Every value, the row order and the trailing commas stay exactly the same, so both loops see the same data and no test needs adding or changing. The only check is that the file still compiles and the same tests pass. Other files in the project may need the same treatment, which still needs a look.